The event loop does more work than it should on every timer tick. Keeping the armed timers in order can move entries around. Looking past a timer that has to wait can build a temporary list. Each tick also locks the posted-work queue, even when nothing is posted. With many timers these costs run every grid step.

I want per-tick work that stays cheap no matter how many timers exist. The guarantees must not change: every tick falls on the grid step of its due time, and ticks in one step run in due order, with ties broken by creation order.

Today TimerQueue keeps the armed timers as a sorted vector of entries. Each entry holds its own due time and order, and the earliest entry sits at the back. When a timer ticks, its entry comes off the back and goes back in further along. Retiming or destroying a timer moves or erases an entry in the vector. dueTimer is costlier when the first due timer has to wait, either because its handler is on the stack, because it already ticked in this doEvents pass, or because it comes after the running handler. In that case it pops such timers into a local std::vector, takes the next one and places the waiting ones back, which means allocation and repeated placing. Separately, nextDeadline, firstPostedDue and takePosted each take mutex_ even when posted_ is empty.

I'll thread the queue through the timers themselves, with prev_ and next_ in Timer plus head_ and tail_ in TimerQueue. Placing a timer then just unlinks it and links it in again, so nothing is allocated and no other timer moves. The search for the new place starts from lastPlaced_, because timers that tick in one step go back in creation order to the same later step. A timer due half a second or more ahead is searched for from the back. With a list, dueTimer can simply walk forward with TimerQueue::next and return the first timer that does not wait, while waiting timers keep their place. A heap would make that walk awkward, which is why I prefer the list. I'll pull the wait test out into waits(). For the posted queue, a relaxed atomic postedCount_, written under the mutex, lets the readers skip the lock when the count is zero. Work posted from another thread after a read of zero still moves seq_ on, and that ends the loop's wait, so nothing is left waiting. The Timer overload of runGuarded probably serves the same aim: it names the timer only if the tick fails.

The hard cases are timers that change each other from inside handlers. A handler can disable and re-enable another timer, give it a new interval, or destroy and recreate it, including its own running timer. lastPlaced_ must be forgotten when that timer leaves the queue, or a later search could start from a dangling pointer. Ties must still fall back to creation order. An interval below the grid step still steps at the grid, and onGrid has to round negative ticks correctly as well.

The test should put exactly this under churn. It uses 40 timers with mixed intervals and a fixed seed. In about a quarter of ticks a handler changes a random timer, possibly its own. The loop then runs for 60,000 ms, and the test requires more than 10,000 ticks. For every recorded tick it checks that the tick time equals the due time rounded up to a 16 ms step; this assumes a 16 ms grid. Adjacent ticks in the same step must run in due order, with creation order breaking ties.